The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Short accessors are squeezed onto one line, braces sometimes open on their own line, and long calls overrun the line width. We want one consistent style across the files so diffs stay readable and reviews aren't cluttered with layout noise.

Right now `BuiltinFacility` and `ChannelFacility` put `public:` and `private:` at column zero. `Builder::uses_standard_menu` and `Builder::facilities` are one-line bodies, and the second of those runs long. Other files show the same drift: function braces on their own line, long parameter lists and argument lists past the width, and `||` leading a continued condition instead of ending the line. None of this changes behaviour. It is only inconsistent layout.

I'll apply a single layout rule set everywhere. Access specifiers get a small indent inside the class. Function bodies outside a class always go on their own lines. Opening braces stay on the signature line. Long signatures and calls break with continuation lines aligned under the first argument, or indented on a new line after the opening parenthesis. Binary operators trail the broken line. Probably the way to keep this from drifting again is to put the settings in a formatter config and run it over the whole tree, not hand-edit a few files. Code, names and comments stay untouched. A test can't really pin down layout. What matters is that the build and the existing tests still pass, and that rerunning the formatter leaves the files unchanged.